The file stream list (orvFileStreams) always reads a file's streams from the real machine, while the library's other file work can be pointed at another file system such as an in-memory volume. It should read streams from whatever file system it is given, so it can be tested and used consistently with the rest.

Today ReadFileStreams hands the native file name straight to the free platform::ReadBackupStreams, which goes to the machine. The FileSystem interface has no way to walk an entry's backup streams. The file system's own notes list this walk as one of the things still done by free functions. I plan to add ReadEntryBackupStreams to the interface and implement it in MachineFileSystem by calling the existing platform function, with FileSystemWrapper forwarding to its target. A path-taking ReadBackupStreams(FileSystem&, ...) resolves the entry through OnEntryOfPath with kFileNotFound and clears the output first.

In orvFileStreams I keep a pointer defaulting to RealFileSystem(), so current callers behave as before. UseFileSystem swaps it, and the given file system has to outlive the object. A pointer fits better than a reference because it can be reseated. The interface note needs rewording, since the volume root queries and the cleaner's checks still have to ask the machine.

A test against the in-memory volume should cover a few cases. A file with a zone gives two streams: its data stream, with its size, and its Zone.Identifier stream. A link is walked as its file. A FIFO gives True with no streams. An unreadable file and a missing one give False and leave an empty list.